When a BASIC program ends by asking for a list file to be run (RUN "file" or CHAIN), its closing "Ok" appears at the wrong moment. It is printed before anyone knows whether the next program starts, is killed, or is never read. The "Ok" should appear once, only after the run has truly ended. It should also come before any following run's output. The headless timeout status should match what the screen shows: a run that ended on its own or in an error should not be reported as timed out.

Today the session prints "Ok" only in ShowBreak, for a run stopped before its first line. A machine that ends by requesting a list file leaves its "Ok" to whoever receives that request, so I make TVMachine record that it holds its end. TakeHeldEnd then hands the end over once, and never for an old listing's CHAIN, since the next program carries on from there. The session notes the owed "Ok" wherever it finishes a machine: FinishEnding, QuitBasic and WaitForRun. A separate ShowRunEnd override prints it and clears the flag, so every receiver can call it without printing twice. Those receivers are ReadyBasic before the next machine, the hand-off after a kill, after Prepare compiles, and after KillBasic, plus headless mode after a run.

In WaitForRun the watchdog currently sets TimedOut as soon as the deadline passes. A run may already have ended and still be winding down on its thread at that point. So I only mark it timed out when the watchdog stopped it and EndedByTerminate agrees. ShowBreak also gets a row clear and keeps its own "Ok". Tests should check that a chained RUN prints exactly one "Ok", that it comes before the next program's output, and that a run ending just at the deadline is not reported as timed out.